The command lookup table and the option lookup table use the same bare names in their files: kSlots, kMinLength, kMaxLength, kEmpty and kTable. Because of this, the two tables are easy to confuse when reading or searching the code, and the sources cannot be combined without name clashes. Each table's size, length bounds and empty entry should carry a name that says which table it belongs to. Command lookup must behave exactly as it does today. Every command resolves as before, and the same inputs are rejected.

The command lookup is a small perfect-hash table. It has kSlots entries (29). lookupCommand rejects lengths below kMinLength (4) or above kMaxLength (20). It computes a slot from the length plus lastCharacterWeight of the final character, and rejects any slot that reaches or passes kSlots. It then checks the entry in kTable against the word with strlen and memcmp. Unused slots hold kEmpty, which has a null word and a null handler. The "quit" entry also has a null handler but a real word, so it still matches. All of these names are generic, and the option lookup in another file uses exactly the same spellings. That makes grep results noisy and the two tables easy to mix up. It would probably also break a build that merges translation units, because identical names in two anonymous namespaces would then collide.

I'm giving each name a command prefix: kCommandSlots, kCommandMinLength, kCommandMaxLength, kNoCommand and kCommands. The option file gets the matching option prefix. The two lookups look alike, so I could instead factor out a shared template. I'm not doing that: one weights the first character and the other the last, and the entry types differ, so a shared abstraction would cost more than it saves. Renaming removes the ambiguity without touching the hashing.

One easy spot to miss is the default branch of lastCharacterWeight. It returns the table size so that any unknown last character pushes the slot out of range, and it has to use the renamed slot count. If it kept an unrelated value, the bounds check on the slot would no longer catch unknown characters. The array declaration, the length guard, the slot bound and the indexing all change together. The contents of the table and the slot comments stay as they are.

Behaviour should not change at all, and a test should check that. Every listed command name must resolve to its own entry, including "quit" with its null handler. Lengths 3 and 21 must return null. A word whose last character has no weight must return null. So must a word that hashes to an empty slot, because the null word check must reject it, or collides with a different name of the same length and last character, because the memcmp must fail for it.